The achievements dialogs, and the other GUI screens that open them, still pick fonts and name dialogs, forms, transitions and hint styles with bare numbers and string literals. Examples are font 4 and 5, "Achievements" and "Default". Nothing ties those values to what they mean, so a typo in a dialog name or a wrong font index compiles and only fails at runtime. The change should make these references read by meaning and be checked by the compiler. It should also keep every screen looking and behaving exactly as it does today.

In the achievement dialogs the title and small fonts are the constants 4 and 2. The "LabelAchievementEarned" label and the "Achievements" icon button pass a literal 5 as PropParamF. Clicking that button calls ShowDialog("Achievements", Achievement). The debug-only Unlock button uses the hint name "Default". The same literals are repeated in the inventory, hint, menu and message dialogs. Each site has to agree on what 4 or "Achievements" means, and nothing enforces that.

I'm replacing the numbers with the named font styles: Label for the list titles, Small for the small text, Title where 5 was passed. Dialog and hint names come from the shared screen-name header, through gui::DialogAchievements and gui::HintStyleDefault. That means this file needs an include of game/GameScreenNames.h. I could have kept file-local string constants, but that would just duplicate names across files and keep the drift problem. One shared header is the point of the exercise. The named values must map to the same underlying values as the old literals. TitleFont must still be the label-size style, not Title, because 38 titles have to fit on the sheet. I'm leaving a comment saying so, so nobody "fixes" it to Title later. The Achievements dialog still receives the Achievement argument as before. OnClick still compares Sender->Name against plain strings such as "Achievements", because those are control names and not dialog names.

The other screens are being moved over together. The inventory, hint and menu screens switch to the shared font styles, dialog names, transitions and pointer ids. The menu's query dialogs switch to designated-initializer arguments. The shared header must define every name used here. A test or manual check should confirm that the earned dialog still opens the achievements list focused on the given achievement, that the fonts render as before, and that the debug Unlock hint still uses the default style.